Saving a list to a path that is a symbolic link breaks the link. The saved data replaces the link with a plain file, and the file the link points at keeps the old list. A save through a link should update the file it points at and leave the link in place.

Today save_file_bytes turns the path into target with file_system_path and skips names that contain a wildcard. When the file already exists, it stats it and keeps its permission bits in mode. The comment I am adding about the rename suggests that the write then ends in a rename onto target. A rename acts on the directory entry, not on what a link points at. So when target is a symlink, the link itself gets replaced and the real file is never touched.

Once the existing file has been stat'ed, I will resolve target with realpath and use the resolved path from then on. That means target can no longer be const, and I must free the string realpath returns, which needs cstdlib. If realpath fails, I keep the path I already have. The new-file branch on ENOENT is not resolved. The test creates a link to a file in a subfolder and saves through the link. It then checks that the link is still a symlink, that the real file reads "new", and that the folder holding the link has only "real" and the link, so no temporary file is left there.